When a new world starts, or the player presses the home key, the player is dropped above a corner where four block columns meet. If he comes down fast onto that seam, he can sink between the columns instead of landing on top. The sides of the columns then hold him, and he cannot walk away. This should never happen, whether the physics runs in short frames or long ones. He should end up standing on the surface, marked as on the ground, and be able to walk off at normal speed. Without that, a fresh world or a home teleport can leave him stuck.

The spawn and home positions put the player at exact block corners, such as x and y of 16. Those are the worst spots for a shape that meets separate block colliders. A fast fall can carry the capsule far enough into the seam within a single step that contact resolution pushes it sideways into the gap rather than back up. That is probably what happens here: the player stays lodged, held by the column sides. The fix belongs in the character's collision and landing handling. I still need to check exactly where the downward sweep and its recovery decide which way to push him out.

The test has to reproduce the bad cases reliably, not by luck. I use three spots: a corner of four columns at (16, 16), a seam along x at (16.3, 16), and a seam along y at (16, 16.3). I run each with one sub-step per frame and with six. I also use five start heights spaced a fraction of one sub-step's fall apart, from 20 to 20.6. This way the contact happens at every depth a single step can reach. Each case rebuilds the fixture through TearDown, a fresh keeper, and SetUp, then lays floors from z 0 to 10 and sets the downward velocity to -40.

After 1.2 seconds, the player's z must be within 0.05 of 11.9 and onGround must be true. Then holding 'w' for one second must move him 5 units in x, within 0.3, with z still at 11.9. That proves he stands on top rather than in the ground, and that walking away is not blocked by column sides. SCOPED_TRACE names the spot, the sub-step count and the start height, so a failure shows exactly which combination broke.